When a letter's page template holds only blanks and line breaks, nothing tells the user that. It is rendered like any other template, and the user gets a blank page. Such a template should instead produce no page and copy no pictures. Preview and finishing should report that the named template is empty, as distinct from a missing one.

Today RenderLetter builds PageText straight from the decoded, line-normalised template bytes once the file is found. A template with nothing in it but spaces, tabs, CR and LF goes through the same path as a real one. It is probably rendered as a blank page, and the pictures may still be copied. The FinishStatus comment even claims kNoTemplate covers "an empty one", but nothing makes that true. I check the normalised text with find_first_not_of(" \t\r\n"). If nothing is found, I set a new RenderedLetter::template_empty and return before PageText or PlanPictures runs, so no picture is touched.

Folding this into kNoTemplate would lose the distinction and the file name. So I add a kEmptyTemplate status and an EmptyTemplateMessage that names the path. FinishLetter and MakePreview both need to check the flag. I also need to correct the header comments. Tests should cover a zero-byte template, a whitespace-only one with CRLF and tabs (flag set, no page, no pictures copied), and a template with one visible character (renders normally).